Long graphic operations such as decoding a large image give no feedback while they run. Callers cannot show a progress bar, report a status message, or paint the part of the image already decoded. Graphics should be able to report how far along they are, with a percentage, an optional message, and a request to redraw a given region, so applications can stay responsive and show partial results.

Today the header declares TGraphic and TGraphicFactory, a std::function that returns a unique_ptr<TGraphic>, but there is no way for a graphic to report progress. I want a callback type that follows the VCL-style event shape: the sender, a stage (starting, running, ending), a percent value, a redraw flag with the rectangle to repaint, and a message. I use std::function for it, just as the factory alias does, so lambdas and bound members both work. I keep the stage enum at uint8_t so it stays small. Percent starts at 0 and ends at 100, or at wherever the operation stopped.

The type alone does nothing. TGraphic probably needs an OnProgress property and a protected helper that the decoders call, and each decoder needs call sites for it. A test should check that one operation fires the callbacks in the order psStarting, psRunning, psEnding, that the percent never goes down, and that the rectangle passed on a redraw request lies inside the graphic's bounds.